The per-window pending-message count in the message-window layer is going away. It locks the registry and counts only one window's queue, and only tests use it. The server endpoint test still waits on it, so it must wait on something else, with no change in what it checks.

Right now the stranger-handle test posts three MSG_SOCKET_NOTIFY messages to the endpoint's window. It then spins RunUntil until PendingMessageCount(window) reaches zero, and after that checks that no reads happened, that the client is still connected and that only one event was recorded. PendingMessageCount takes the registry lock and reads that one window's pending counter. Its declaration and definition are being removed, so this call has to go. MessagesWaiting() reads a global counter, and per its header comment it says whether any window still has undelivered messages. That makes it the natural replacement, and the serial output test and the hand-over tests are moving to it as well.

Waiting on every window is stricter than waiting on one. If some other window in the process still holds messages, the wait lasts longer. It does not end early, so the later assertions still run only after the stranger notifications have been delivered. The lambda no longer captures anything. The test should still show that a late FD_CLOSE with error 10054 leaves the endpoint connected.